The image and document loaders open any path with a plain read-mode open. On some systems a directory or other non-regular path opens fine and only fails later, mid-decode. Such paths should be refused up front as an ordinary "cannot open" failure.

Right now ReadJPEG and ReadJPEGReduced call std::fopen(path, "rb") and return -1 only when that returns null. A directory can probably be opened that way, so DecodeJPEG would start reading from something that is not an image file, and the failure would show up as a decode or read error instead of an open error. The same pattern appears in the PNG, BMP, painter, item, canvas and header readers. So I want one shared helper for opening a regular file for reading, declared in a new header under image/, and every reader should use it. Adding a separate check after each fopen would duplicate the logic and could drift between readers.

The JPEG entry points keep their contract: a null handle still returns -1, and decoding is unchanged for normal files. A FIFO or device node is probably the case worth refusing most, since reading it could block or return junk. A test should check that ReadJPEG and ReadJPEGReduced return -1 for a directory path and still decode a real JPEG. Whether libjpeg's own I/O error path needs the staging the item and canvas readers are getting still needs a look.